When a tile's heightfield body is built, it is not clear where its heights come from. They may be the heights taken in the background, or a copy that body creation quietly makes whenever the given heights are empty or the wrong size. Each loaded tile should get exactly one heightfield body that matches its terrain, whether it is entered in the background or at once. The tests should check this for the whole grid, not just one cell.

Today `AddTerrainBody` takes a defaulted `BodyHeights`. If its size is not `size * size`, it falls back to `BodyHeightsOf(terrain)`. `TakeBodyHeights` returns empty heights unless the group is a tile group with background heights, so the fallback inside body creation carries the "entered at once" path. It also hides any mismatch. I want the choice made by whoever asks for the heights. `TakeBodyHeights` should hand out the background heights once if there are any, and otherwise take them from the tile's terrain right then. `AddTerrainBody` should then require heights and simply move them into the body. I prefer this to keeping the size check, because a silent recompute would hide a bug. The edit path in `TerrainEdits::RefreshBodies` must now pass `world::BodyHeightsOf(*terrain)` explicitly. Other callers of the old default probably need the same look.

The test currently waits only until cell (1,1) is `Loaded` and then inspects that one body. I'll make it loop until every cell in `world.grid.cells()` is loaded, in both background and at-once modes. It should then assert that the physics world holds exactly 4 collision objects, which pins down that no tile's body goes missing or gets doubled. The existing checks on restitution, friction and heights stay.